Every benchmark that drives the viewer from outside declares its own "--viewer" option and lists it as required, each copy with its own help text. The viewer path should be a shared, always-required option, so new benchmarks cannot forget it or describe it differently.

Right now parseBenchOptions adds whatever options a caller passes, then the help option, processes the command line and reports which of the required names are unset. Each caller repeats the same {"viewer", "The viewer binary.", "path"} entry and puts "viewer" in its required list. Since all these benchmarks are defined as driving the viewer, the helper itself should own that option. It adds it before the caller's options, so it heads the help output, and prepends "viewer" to the required names. That means taking required by value instead of by const reference, so it can be changed locally.

The two callers I know of drop their own viewer entry and its name from their required lists. Otherwise Qt would see a duplicate option. Other callers of parseBenchOptions probably need the same cleanup, and I still have to check them. A test should show that --help lists --viewer once and that leaving it out returns false with a message naming it.